The help-menu test is harder to read than what it checks. It wraps the clicking in a nested lambda that it runs twice. Because that lambda also records the expected pages, the second run doubles the expected list, and the later count checks have to divide by two to make sense. It also carries guard assertions that say little the main comparison does not already say. I want the test reduced to a plain table of window, menu item and topic, with counts that read directly. It must keep checking the same things, in line with the other tests now being tidied the same way.

The test starts the harness, reads `h.program.help.HelpFile` into `pages`, and defines `clickAll`. Inside it, a `click` helper expects the menu item to be enabled, clicks it, and appends the window name and the page path to `expected`. The helper runs over seven designer items, then over the `mnuHelp` items of the tessellator, the 3D view and the sphere-wrap window. The test then empties `HelpFile` and calls `clickAll` again. That second call appends ten more expectations that are never shown, which is why the checks use `expected.size() / 2`. The halving is a side effect of reusing the lambda, not part of what is being tested.

I'll replace all of that with one constant table of `std::tuple<Form*, const char*, const char*>` holding ten rows. It covers the designer items plus the three other windows, so every click is one row. This needs `<tuple>`. The first pass loops over the table, clicks each item and builds `expected`. The second pass, with `HelpFile` empty, only clicks, so `expected` keeps its ten entries. The checks then read plainly: `viewer.shown` has not grown past `expected.size()`, and `prompts.log` holds exactly `expected.size()` entries, one "Help file missing" prompt per item. The other test files are moving from small structs to tuples with structured bindings in the same way, so the style matches. I prefer a table to keeping a lambda: the lambda existed only to run the clicks twice, and the second run doesn't need to record anything.

I'm dropping `ASSERT_FALSE(pages.empty())` and the per-item `Enabled()` expectation. If `HelpFile` were empty at start, or an item were disabled, that click would probably not open its page. `EXPECT_EQ(viewer.shown, expected)` would then fail and name the missing pair. The only loss is a more pointed failure message, which I accept for a shorter test.

One edge case is ordering. `expected` is built in table order, so the equality also pins that each click shows its page straight away and in sequence. Another is that `window->Name()` is read at click time, as before, so the window names in `expected` come from the same source.

The remaining checks stay as they are: every shown page is a regular file, the first pass leaves the prompt log empty, and each prompt in the second pass has the title "Help file missing" and the text about Whirligons.chm. After the rewrite the test should still pin ten distinct clicks, each mapped to its topic's `.htm` under the help directory. With the help file cleared, it should pin no extra page shown and exactly one missing-help prompt per item. I'll build and run it to confirm it still passes.